The matrix export writes its text through its own private copy of the "write to a temporary file, replace the target only on success" logic. That logic is a hand-rolled wrapper around QSaveFile with its own 1 MiB buffering, its own failure flag and its own error messages. Other writers in the project now share one common writer for this. The matrix export should use that shared behaviour too, so every export fails and reports errors the same way. It should still leave an existing file untouched when a write fails, and its output and error messages should stay as they are today.

MatrixFile currently owns a QSaveFile, a std::string buffer and a `failed` flag. open() opens the file unbuffered for writing and prints "Error opening file %s: %s" using Qt's errorString. The integer and fixed-point operators append to the buffer and call maybeFlush(), which writes once the buffer reaches 1 << 20 bytes. commit() flushes the rest, checks `failed` and file.flush(), cancels on error and then calls file.commit(). The destructor cancels writing if the file is still open.

That is exactly the job the shared SafeTextWriter does. Its header comment says it collects text and writes it to a temporary file beside the target, replacing the target only when every write and the close succeeded. It exposes open(), text(), flushIfLarge(), commit() and errorString() as a std::string. The graph-text writer is moving onto it too, so MatrixFile should stop duplicating it. I am keeping MatrixFile as a thin wrapper rather than replacing it outright, because its operator<< overloads carry the "%d" and C-locale "%8f" formatting that the matrix code relies on. Only the storage and file handling move. MatrixFile will hold the path and a SafeTextWriter, and the QSaveFile include gives way to the TextFile header.

The formatting stays as it is. The padding to width 8 now works on a reference to writer.text() instead of a member string. The const char* and std::string overloads still only append and never flush, the same as before. That is fine because the numeric overloads follow often enough to trigger flushIfLarge(). The custom destructor can go, assuming SafeTextWriter's destructor abandons an uncommitted file the way the old one did. I should confirm that in its implementation. The separate "flush failed" and "commit failed" branches collapse into one, which still prints "Error writing file %s: %s" with the writer's error string. The open error message keeps its wording.

One edge case needs checking. The old code opened with QIODevice::Unbuffered, so that a failing write failed where it was checked. I need to verify that SafeTextWriter either does the same or at least reports a late failure from commit(). Its contract says commit() returns false when anything failed since open(), which is the property that matters. I should also check that flushIfLarge() uses a threshold close to the old 1 MiB, though only memory use depends on that.

A test should write a matrix to a fresh path and compare the bytes with the previous output, including the right-aligned "%8f" fields under a non-C locale. It should also show that when writing fails, for example into a directory that cannot be written, an existing target file keeps its old contents and the expected error message is printed.